Three of the app end-to-end tests fail on slow or busy machines even though the program behaves correctly. The outside-link test can stop before any click has been held back, so it does not really show the three-second limit. The committed-page test relies on a fixed server delay that a slow machine can outlast. The log test expects fewer than 40 badge records, but on a slow machine the calls span more than a minute and each minute is rightly allowed its own quota. These tests should check the real rules whatever the machine's speed.

The outside-link test clicks every 250 ms and stops as soon as the opener has been called twice, with a fixed 15000 ms limit. On a busy machine a click takes long enough that only a couple fit in three seconds. The test can then end with two opener calls and no click held back, which proves nothing about throttling. I want the wait to go on until the opener has been called at least twice and at least three clicks went past it, so `clicks - opened >= 3`. For the limit I'll use the shared `waits::kStepMs` instead of a private 15000, and add the click count to the failure message so a timeout can be read. The later checks on the opened URL and the spacing in `opened_at` stay as they are.

In the committed-page test, the navigation to the maker's site is slowed by a 4000 ms `delays` entry on `/slow-own`. The test then asks for `web_theme` and expects "allowed", because the app's page is still the committed one. If the machine is slow enough that the eval takes longer than the delay, the other page commits first and the call is refused. A longer delay only moves the threshold. Instead I'll put `/slow-own` in the provider's `held_paths`, so its answer waits until I let it go. I'll clear `held_paths` right after the call returns and before asserting on its result, so a failed assertion doesn't leave the navigation hanging. The rest of the test, where the same call is refused once the other page commits, follows as before. I should check that the provider handles `held_paths` the way the sign-out tests now rely on it: a held request still shows up to `wait_for_request`, and the answer goes out once the list is emptied.

The log test asserts fewer than 40 `] badge ` records in total. The program lets each app through 30 badge records a minute. When the page's calls spill over a minute boundary, a second quota is legitimate, so the fixed bound is wrong on slow machines. Raising the number would hide real overflows on fast ones. I'll work out from the log itself how many minutes each app's records cover and scale the bounds to that.

For each line containing `] badge `, I'll take the app name between the last `[` before that marker and the marker itself. The time comes from the `HH:mm:ss` field at offset 13, and I'll skip lines shorter than 22 characters. Times go in a map keyed by app, as seconds of the day. The span is last minus first, plus a day if it is negative, in case the run crossed midnight. Since times are only to the second, I'll use `1 + (span + 1) / 60` windows, a slightly generous count. Each app must have at most `30 * windows` records. The total must stay under 40 times the largest window count, which is never less than one, so a fast run keeps the old limit of 40. This needs `QTime`, `<map>` and `<algorithm>`.

Edge cases. Records are read in log order, so front and back are the first and last. An app with one record has a span of zero and one window. A line whose time fails to parse gives an invalid `QTime`, and I should make sure that can't create a bogus huge span. The existing checks on the log's start, the missing rotated file, the absent page text and the longest line stay unchanged.

What these tests should pin down is the rule, not the machine. Outside links really are held back within three seconds. A command is judged by the page committed at the moment it is asked. Badge records never exceed 30 per app per minute, however long the calls take.